The throughput benchmarks measure only one narrow thing: samples pushed one at a time through four Logical channels, and live bytes handed over all in one call. They say nothing about how fast a real capture file replays through CAN, LIN, Serial and Logical decoders together. They also cannot compare the existing per-sample dispatch with the faster dispatch that skips over runs of constant level. I want benchmarks that replay realistic capture files (an idle bus, everyday mixed traffic, a fully loaded CAN bus) and that run each dispatch benchmark on both paths. That way any speed-up can be seen and kept.

The benchmark file today has two cases. BM_DispatchLogical builds a pipeline with all four channels set to Logical, with generation switched by the single benchmark argument. It then calls DispatchSample once per sample, keeping its own running index, and reports both items processed and a samples/s counter. BM_DispatchLiveBytes hands the whole 12.5 million-byte buffer to DispatchLiveBytes in one call. Neither case touches the protocol decoders. Neither can choose how samples reach the decoders, because until now there was only one way.

The pipeline is gaining a second dispatch path. Each decoder can now take a run of constant level in one step, and Pipeline exposes SetDispatchPath with DispatchPath::PerSample as the reference and DispatchPath::RunSkipping as the fast path. There is also DispatchSamples, which takes a block. The benchmarks have to exercise both paths side by side, or the point of the work is unmeasured. I give every benchmark a runSkipping argument in position 0 and add a small PathOf helper that reads range(0), so the mapping is written once. BM_DispatchLogical already uses range(0) for generation, so generation moves to range(1), and ArgsProduct covers all four combinations with names on both axes. It should call DispatchSamples on the whole buffer, since calling DispatchSample directly would bypass the path choice entirely. The separate SetItemsProcessed is redundant with the samples/s counter, so I drop it.

For live bytes, one call with 12.5 million bytes is not what acquisition does. The tick reads kLiveBlockSize bytes at a time. Run-skipping can only skip within a block, so boundaries matter. I feed the buffer in kLiveBlockSize chunks, clamping the last one with std::min. I should check that <algorithm> is reachable here; probably it comes in through the headers, but adding it is cheap.

The larger gap is a real replay. I use the new shared bench helpers, SetUpChannels and MakeTraffic, to set up CAN, LIN, Serial and Logical channels and write description files for CAN, LIN and Serial. Each traffic kind becomes a 20-million-sample capture file in a test::TempDir. Generating that is expensive, so a static map keyed by traffic builds each file lazily, once per process, and hands out a const reference. try_emplace constructs in place, which matters because ReplayFile owns a TempDir and should not be copied. Each iteration constructs a fresh Pipeline, sets the path and calls ReplayCaptureFile. This measures the file read, block splitting and all four decoders, which is the number users feel. I keep the file's settings copied once outside the loop, because Pipeline takes non-const Settings.

Failure has to be loud. If ReplayCaptureFile returns false or RunSetupFailed reports a problem, SkipWithError and break. Otherwise a broken description file would show up as a suspiciously fast benchmark. I record the line count as a counter. Both paths should report the same lines for the same traffic, so it doubles as a cheap sanity check that run-skipping has not dropped frames. Samples/s uses kIsIterationInvariantRate with the file's sample count.

The three traffic kinds cover the extremes. An idle bus is where run-skipping should win most. Dense CAN is where runs are short and any overhead of the fast path would show. Mixed traffic is the everyday case. Equivalence itself, meaning the same lines, UI calls and decoder states on both paths, belongs in the unit tests rather than here.